The curve preview window can only save the fire file under the name already typed on the main form. Once a curve has been built and previewed, the user cannot write it under a different name without closing the preview, editing the name on the main form and coming back. The preview should let the user choose another name and save there. That name should then become the curve's file name, on the main form and in Recent Files. It should ask before replacing an existing file, just as Save does.

Right now the graph window has Save and Close. cmdSave_Click calls MayReplace(), which reads module_.FireFileName directly and asks before replacing a file that is not the confirmed name. It then calls SaveFireFile(module_, ...), which also uses that stored name. To support a second target, MayReplace should take the path as an argument. The write and its error message should move into a helper, WriteTo, that calls a path-taking SaveFireFileTo and returns false on failure. Then Save and Save As… can share both. I'll turn off the file dialog's own overwrite confirmation, so that only one question is asked and it is Save's question, with the confirmed-name shortcut.

Save As… opens the save dialog in the data directory, starting from the current name. If the dialog is cancelled, the user answers No, or the write fails, I return and change nothing, so the old name stays. Only after a successful write do I update module_.FireFileName and confirmedFileName_, disable Save, set saved_, and emit a new FileNameChanged signal as well as FileSaved. The main form connects FileNameChanged to txtFireFile so the name it shows stays in step with the file. The button goes between Save and Close in the tab order. Tests should check the following: a cancelled dialog leaves the name unchanged; answering No leaves the name unchanged; a successful Save As updates the main form's name and Recent Files; and saving under the same name again raises no question.